The SQL that builds the sent-mail report currently sits inside the report module, not in the database layer with the other vederov queries. It should live with those queries, producing the same text, so that all register SQL is kept in one place.

Today `rejestr::sqlRaportu` builds the report query inline. It picks the other party's table (`nadawca` or `adresat`) and the entry's own column and the other party's column. It joins vederov to that table, filters on the entry's own party with one bound value, and orders by Data DESC, ID DESC so the index on (ID_adresat, Data) or (ID_nadawca, Data) is walked backwards without a sort. I am moving this text, unchanged, into the `baza` namespace, next to `zapiszWpis` and `usunWpis`. The baza function takes a plain `bool doAdresata` rather than `RodzajRaportu`, so the database layer does not depend on the report module's enum.

`sqlRaportu` becomes a thin wrapper that maps `RodzajRaportu::Adresat` to true, and the report file needs the `baza/Rejestr.h` include. The explanatory comment about the index moves to the header declaration, together with a description of the columns returned. A test should check that both flag values produce exactly the old strings. In particular, %2 must stay the entry's own column in WHERE and %3 the other party's column in the join, because swapping them would silently invert the report.